When a shapefile has no ".cpg" beside its table, its text fields are read without any encoding, and the code page named in the DBF header's language-driver byte is ignored. Other readers honour that byte, so accented or non-Latin attribute text should come out the same way here.

In TGIS_LayerSHP::Open the table's TextEncoding comes only from TGIS_FileDBF::CpgEncoding, and any error reading the ".cpg" is raised. When there is no usable ".cpg", TextEncoding stays empty, so the bytes are treated in the layer's own code page. That is wrong for a table whose header names a different driver. The DBF header already holds the language-driver id, and the DBF class can map it to an iconv name, giving back an empty string when iconv does not know the name.

So I fall back to that driver encoding only when TextEncoding is still empty after the ".cpg" check. A ".cpg" therefore still wins. If the driver names the same encoding as GisCodePageEncoding(GetCodePage()), I leave TextEncoding empty. That keeps the current path, which leaves a character cut at the field's end as it is, instead of sending the text through a conversion. Tests should cover these cases: a cp1251 driver with no ".cpg" decodes correctly; a ".cpg" overrides the driver byte; a driver byte that matches the layer's own code page behaves as before; and an unknown byte leaves the text unchanged.